Troop missions are plain byte constants, and code all over the project tests and sets the mission byte directly, with `default:` branches catching "everything else". When a new mission kind is added, nothing points to the switches that need a case for it, so the new kind quietly falls into whatever the default does. The same code also writes bare 255s as "none" markers for coordinates, phases and target references, and a reader cannot tell which meaning is intended. Each mission switch should list every kind explicitly, so that a missing one is caught at compile time. Every sentinel should say what it means.

In take_off_start the switch runs on the raw t.mission byte. MISSION_INTERCEPT has its own branch, MISSION_TRANSFER takes a redeploy slot or aborts, and MISSION_REST and MISSION_ESCORT simply break. The `default:` branch copies target_* into plan_*, and it is the only path for high_bomb, bomb, low_bomb, defend, patrol and feint. A new kind would land in that default without any warning. The function also resets prev_*, phase and dest_* to 255, and writes 255 into target_a for the airport reference. Those are three or four different kinds of "nothing", all spelled the same way.

I'm switching on mission_of(t), which returns the mission_kind enum class. The six former default kinds get written out by name and the `default:` goes away. With no default, the compiler can warn about a mission_kind value the switch doesn't handle. I could keep a default and add an assertion, but that only fails at run time, and only if the path is actually reached. The other sentinels each get a name: COORD_NONE, PHASE_NONE, KIND_NONE, and REF_INDEXED for the airport's "by table index" byte. All of them are still 255, so the stored bytes don't change. The landing code, the troop setup and the troop window need the same treatment: mission_set instead of direct writes, and the same names in their resets.

One edge case needs care. A corrupt save could hold a mission byte above feint. The old default would have sent it down the plan-copy path. The new switch matches no case and skips that copy. I should check whether mission_known gets used to filter such bytes before they reach this switch. A test should confirm two things: that intercept and the six explicitly listed kinds produce the same plan_*, dest_* and phase fields as before, and that the airport reference still stores 255 in target_a.